A damaged .xls file (one found by fuzzing) makes freexl read past its buffer while we load worksheet 1. Today that happens inside our own process, so a bad workbook can crash or corrupt the whole program. Loading such a file should fail with the usual "is damaged or no Excel workbook" error, and the reader should keep working for later files.

Right now the .xls path calls freexl directly in this process. When the library overreads on a malformed file, nothing on our side can contain it. Adding bounds checks around freexl calls would not help, because the fault is inside the library. So I am moving the freexl work into a forked child. The child opens the file, checks the password and sheet count, and streams cells row by row down a pipe as tagged records: 'C' for a cell, 'R' for a row end, 'E' for an error text, 'D' for done. It ends with _exit. An alarm of 60 seconds stops a file that hangs the library. The parent caps the transfer at 256 MiB and parses the records with size checks. The parent must probably treat a missing 'D', or a child killed by a signal, as the damaged-workbook error. It should hold no partial cells afterwards.

The test should load the fixture overread.xls and expect an ESheetFileError whose text contains "\"overread.xls\" is damaged or no Excel workbook". It should then check that CellCount() is 0. Finally it should load curve.xls in the same TSheetFile and get 30 cells, which proves the process and the reader are still healthy.